Port setters on the UDP socket component (setLocalPort, setRemotePort) and on the stream socket base (setPort) accept any int. A value such as -1, 65536 or INT_MAX is taken silently. It then wraps or misbehaves once it reaches the 16-bit socket layer, so the socket binds or sends somewhere the caller never asked for. Out-of-range ports should be refused with a clear error, and the component's existing configuration and binding should stay exactly as they were.

Today TUDPSock::setRemotePort just stores the int in m_remotePort. setLocalPort goes straight to closeSocket and a library restart before it rebinds. TSockBase::setPort stores m_port with only a comment noting it is "used as a 16-bit value". None of these check the range. A bad value either truncates silently or tears down a working bound socket before anything fails. For setLocalPort the check has to come first, ahead of closeSocket, so that a rejected value leaves the old socket bound. I want one shared helper, templated on the exception type, so UDPSockError and ESockError carry the identical message "Port %1 is out of range: ports are 0 to 65535". That avoids copying the comparison into each setter. The inline setters move from the headers into the .cpp files, and the header comments state the new contract.

The test should try -1, 65536, 70000, INT_MIN and INT_MAX on both UDP setters and check the exact message for each. LocalPort and RemotePort must be unchanged afterwards. Because "change nothing" has to hold for the real socket as well as the stored fields, the test also sends a datagram to the peer and receives one on the original port. It ends by setting 65535 to confirm the upper bound is accepted. A matching socket-base test checks that Port keeps the server's port, including for 65536 + port, which would alias to the right port if truncated.